Every frame, the X11 host clears and redraws the whole window, then swaps the whole buffer. That happens even though the roses change only small parts of the picture between frames. The processor and GPU do far more work than they need to, which matters for a screensaver left running for hours. I want frames to redraw and present only what changed whenever the GLX setup lets us know what the back buffer still holds. The picture must stay correct on resize, on expose, and when vsync paces the frames.

Today the surface header declares present_frame(surface, steps), which swaps the buffers of a double-buffered window and otherwise calls glFlush. Nothing tells the scene what the back buffer holds, so each frame must clear and draw everything. GLX offers two ways around that. GLX_MESA_copy_sub_buffer copies boxes from the back buffer to the window and leaves the back buffer intact, so its age is always 1. GLX_EXT_buffer_age reports how many frames old the back buffer is after a swap. I am adding a copy_sub_buffer function pointer and a buffer_age flag to x11_surface. choose_presentation sets them, buffer_age() reports the age, with 0 meaning unknown, and present_frame takes the changed pixel_box list.

A copy does not wait for the vertical blank. So where vsync really paces the swaps I keep swapping and only save the clear through buffer age. The caller passes vsync && !software_renderer, because a software renderer has no real blank. A single-buffered window gets neither path. There are two edge cases. First, copies never make the driver notice a new window size, so follow_new_size does one swap when the size changes. Second, Expose means the server lost pixels, so the window must now select ExposureMask, and the host invalidates the scenes and asks the clock to redraw.

Other pieces have to change with this. draw_scene gains an overload that takes frame_damage and the age and returns the changed box. monitor_scenes needs invalidate(). There is also a periodic damage check comparing a partial drawing with a whole one. Tests should pin that the partial frame matches a full redraw at ages 0, 1 and greater, and after a resize.